The test for overlong save names (a 300-character path and a 325-character name) hand-rolls its wait for the "too long" refusal to close. It treats the box as closed only when no visible top-level "Vellumo" #32770 window remains, and the save dialog is itself such a box, so this wait is unreliable. The test should confirm the refusal the same way other message checks do, while still checking that the dialog stays open.

Right now the test calls TakeMessage, checks that the text contains "too long", and then runs its own WaitUntil. That wait treats the message as closed only when no visible, parentless "Vellumo" #32770 box is listed. The comment says the test avoided ExpectMessage because the dialog is a box too. TakeMessage's own `gone` check had the same flaw: it waited for every visible top-level #32770 to vanish, and the dialog that stays open never does. I'm changing `gone` to ask vprobe about this one box, the message text window's parent, and to count it as gone when vprobe exits with code 2, meaning it is no window.

Once that is in place, the reason for the custom wait no longer holds, and the test can call ExpectMessage with a label giving the character count and check the returned text for "too long". It still needs to confirm that vellumo.exe keeps running and that FileDialogShown stays true afterwards. What the test must pin down is that the refusal is shown and dismissed while the save dialog survives underneath. Whether ExpectMessage itself reads that "Vellumo" title probably needs a look.